The settings store delays its saves until writing pauses for idleSecs, and that delay comes from a bare scheduling callback. Tests have to fake it with a hand-rolled job list. They cannot easily see how many saves are pending or check each delay. The store should take its timing from the same shared timeline the rest of the app uses, so tests can step through the pending saves directly.

Today SettingsDefaults holds a seams::Scheduler. In later() it hands that scheduler a job with a delay of seams::Seconds(idleSecs). The job is wrapped in weakly(alive_, …) and saves only if its mark still equals writes_. With no scheduler, the else branch takes over, and the new header comment says each write then saves at once. The test's Timers struct just records jobs and asserts the delay inside the callback. It can't say how many saves are waiting, and it runs jobs straight out of its list. I want to pass a seams::Timeline* instead, defaulting to &Motion::eventLoop(). That way production uses the event loop's timeline, and a test can hand in a seams::SteppedTimeline that exposes pending(), nextDelay() and runNext().

The change is small. Both constructors take the pointer, the member becomes timeline_, and later() checks for null and calls timeline_->later() with the same delay and weak-guarded job. A null pointer keeps the no-scheduler path. The header needs the timeline and animation includes. The test should pin down three things. One write leaves exactly one pending save with delay idleSecs. A burst of writes, run step by step, costs one rewrite, because stale marks skip save(). Writes made after the last save are still saved when the store is destroyed.